The Qt-backed UI sink sits in the general platform layer next to the toolkit-neutral interfaces. Every Qt-using file also carries its own small helper for UTF-8 conversion between std::string and QString. Qt-specific code should live in its own area, with one shared conversion, so the platform layer stays free of Qt.

Today QtUiSink is declared in platform/qt_ui_sink.h inside namespace platform, beside the plain UiSink interface. Its source defines a local q() helper doing QString::fromUtf8. The tray icon, the resident window, the settings dialog and the main program each repeat that conversion, through a lambda, a file-local q()/s() pair or an inline call. The settings dialog's pair goes through fromStdString/toStdString instead, so encoding handling is spread around. I'm moving the sink into a Qt-only platform_qt area and namespace. It still derives from platform::UiSink and pulls in MsgIcon and kProgramTitle with using-declarations. A single toQString/fromQString pair goes in a shared qt_text header.

This test file only needs to follow the move: include the new header path and construct platform_qt::QtUiSink. Its expectation that a notice given before the icon exists waits until a shower is set does not change, so it should keep passing unchanged. Build files that list the sink's sources probably also need updating, and I still need to check that.